The connection flow in the main window (discovering the module, switching between Wi-Fi HTTP and serial, parking, polling Wi-Fi status) is tangled into the window's reply handlers and an ad-hoc state integer. It is hard to reason about and can only be exercised through the full GUI. The flow's states and transitions should live in a separate unit that can be tested without widgets. The window should only carry out what the flow decides, and observable behaviour should stay the same.

Today MainWindow owns a FlowState enum (Discovering, SwitchingToHttp, SwitchingToSerial, HttpReady, SerialReady, Parked) and a flowState int. Per-reply handlers mutate it: applyDeviceMode, handleSsidReply, handleAddressReply and handleWifiStatus. The serial-connecting signal simply resets flowState to Discovering. Command codes and helper text sit in an anonymous namespace in the .cpp. The decisions about what to send next and which tab or combo item to show are spread through UI code, so the logic is only reachable through a running window.

I'll move the state machine into a ConnectionFlow class that takes events such as serialOpened() and returns Actions. MainWindow then gets a perform() overload for a list of actions and one for a single action. It also gets showModeItem() so that setting cb_connectMode programmatically can be told apart from an operator choice, using a showingFlowMode guard. Finally it gets sendStatusPollLater(), which uses a single-shot statusPollTimer. I prefer returning actions over giving the flow a back-pointer to the window, because that keeps the flow pure and easy to unit-test. The command codes move out to a shared command set (Command::Awb and so on, plus retry constants). The existing tests must switch from MainWindow::SerialReady to ConnectionFlow::SerialReady. Those tests should still pin the exact command sequences, for example 29, 27, 1, 34, 34, 34, 33 when polling reaches HTTP, along with the transient Switching states and the "Plase Wait" message. The currentFlowState() accessor keeps returning an int so the tests need no other changes.